The local-minute type and its date arithmetic (minutes between two minutes, adding minutes, day of the week) sit in the next-run header. Other scheduling code needs them without pulling in next-run planning. They should live in a shared calendar module of their own, and behaviour should stay the same.

Right now this header defines LocalMinute, the year/month/day/hour/minute struct with its equality operator. It also declares MinutesBetween, AddMinutes and DayOfWeek (0 is Sunday, 6 is Saturday). These are plain calendar helpers with nothing specific to next-run planning, yet anything that wants a LocalMinute has to include this header and everything it drags in, such as conditions.h and schedule.h. I am moving the struct and the three declarations into schedule/calendar.h and including that here, so NextRun and ScheduleNowAt(const LocalMinute&) still compile unchanged. I am not moving the whole header. That keeps the split narrow, and the names and signatures stay identical, so callers keep working as long as they reach calendar.h through this include.

The definitions probably live in the matching .cc and need to move into a calendar source file, with the build rules updated so nothing is defined twice. Files that use only these helpers could switch to including calendar.h directly. Tests should pin down day-of-week values, MinutesBetween going negative when the target lies before the start, and AddMinutes rolling over across days, month ends and leap days.